AppState has grown into a catch-all that holds the selected tab, the current user, app locking, conversations and contacts all in one object. Tab selection should move into its own navigation store so that views depend only on the pieces they use. The feature view registration has to keep compiling against the new tab type.

Today installFeatureViews hands MainShellView a tab view factory typed as taking AppState::Tab, and it switches on AppState::Tab::chat to build a ChatHomeView. The tab enum and the selected-tab state are moving out of AppState into a Navigation store. MainShellView's TabViewFactory now takes Navigation::Tab, so this lambda no longer matches the std::function signature and has to take Navigation::Tab and switch on Navigation::Tab::chat. I include the navigation header directly here rather than relying on it arriving through the main shell header.

Behaviour should stay the same. Chat still gets a ChatHomeView, and every other tab still returns nullptr so it falls back to the empty pane. I keep passing AppState& to the factory because ChatHomeView is still built from it. One check is whether the enum values in Navigation::Tab line up with the old ones. A test should confirm that selecting chat through navigation() still shows ChatHomeView, and that other tabs show the empty pane.